Building the search index over a large record set spends a surprising share of its time filling the per-record arrays: the count by position, the slot order and the bits each signature sets. These are separate growable arrays, so their pages are touched one by one as the sort fills them. Folding the records into signatures also goes one record at a time. Index construction should get faster on big inputs while the accessors and what they return stay exactly as they are. Queries must see the same counts, order and signature bits.

Today `SearchIndex` keeps `counts_`, `order_` and `sigBits_` as three separate `std::vector`s. The accessors `Counts()`, `Order()` and `SignatureBits()` wrap them as spans sized by each vector. The signatures already live in a `WordBuffer` (`sigs_`), indexed by position while folding during Add and by slot afterwards. `MoveToSlots` puts them into slot order in place. Folding goes through `FoldRecord`, which takes one record of W + 2 words and returns the bits its signature sets as a `uint16_t`.

The cost is in memory, not arithmetic. Each vector grows and zero-fills its own small pages. Those pages fault in one at a time during the counting sort, and on a large index that costs more than the sort itself. My plan is to put the three per-record arrays in one `WordBuffer`, `arrays_`, with its own pages, and point raw pointers `counts_`, `order_` and `sigBits_` into it. Because the arrays no longer carry their own sizes, the spans need a length. I add a private `Slots()` that returns `n_` when `binStart_` is non-empty and 0 otherwise. That matches `Empty()` and keeps the spans empty on an unbuilt index, where the pointers are null.

Folding one record per call also gets in the way. `FoldRecords` does a batch of records into consecutive signatures and writes the bit counts as `uint32_t` into a caller buffer. That matches how a scan kernel reports counts. It also lets me keep `ones_`, W words of all ones, so the kernel can count bits by scanning against it rather than with a separate popcount loop. When records are still in memory, `FoldBySlot` folds them straight into slot order during the second pass of the counting sort, filling `order_` using the starts in `next`. That skips `MoveToSlots` on that path. `MoveToSlots` stays for the fold-while-adding path. There the bits per position need a home until slot order is known, so `bitsByPosition_` holds them.

Edge cases: `Clear()` now has to release `arrays_`, null the three pointers and empty `bitsByPosition_` and `ones_`. Otherwise a rebuilt or failed index would leave spans over stale memory. The buffer has to be carved with the `uint16_t` array last, or padded, so the 32-bit arrays stay aligned. If allocating `arrays_` fails, `usable_` should drop to false as it does for other memory shortfalls. The bit counts narrow from the kernel's `uint32_t` to `uint16_t`, so S·64 must fit. That probably already holds, but `ChooseSignatureWords` still needs a look. Everything in the .cpp that sized or indexed the old vectors needs updating.

Tests should build indexes along both paths, in-memory and fold-while-adding, and check that `Counts()`, `Order()` and `SignatureBits()` equal what a straightforward per-record fold and sort produce. They should check that each span's size equals the record count, and that the spans are empty on a fresh or cleared index. One test should also rebuild after `Clear()`.